Some rows saved to text files such as the exclude list do not come back as they were written. A first row that begins with U+FEFF loses that character, because the reader takes it for an encoding mark. A row holding an unpaired surrogate comes back with "?" in its place. Every row written should read back exactly, while ordinary files stay plain UTF-8 with no mark. An options file saved as UTF-16 with a byte order mark should also be read correctly.

Today WriteTextLines turns each line into UTF-8, adds "\r\n", and hands the bytes to ReplaceFile. ReadTextLines strips a leading UTF-8 mark before decoding, and its decoder uses ConvertInitialBom, so only a second mark is kept as text. That causes two losses. A first row starting with U+FEFF is written as EF BB BF, and the reader strips it as the mark. An unpaired surrogate cannot be carried by UTF-8, so the conversion turns it into "?". The reader already picks UTF-16 from a mark, so the writer can use that path when it has to.

My plan is to build the whole text first. If it starts with QChar::ByteOrderMark, or if it is not valid UTF-16, I write it as UTF-16LE with a leading mark. Otherwise I keep UTF-8 with no mark, as now. Always writing UTF-16 would also work, but it would change every ordinary file for a rare case. A U+FEFF later in a row is harmless in UTF-8, since only a leading mark is stripped, so that case stays UTF-8. Separately, I want to move the mark detection and decoding out of ReadTextLines into one shared routine. The ini reader can then probably use it as well, so UTF-16 options files are read by their mark. That still needs a check where TIniFile loads its content.

The tests should write a UTF-16LE file and a UTF-16BE file, each with a mark, and read an integer back from them. For text lines, they should round-trip a first row led by U+FEFF followed by "ä", and a set of rows holding a lone surrogate and a trailing empty row. This also confirms the UTF-16 decoder passes the surrogate through. Finally, a row "a\uFEFF" should be written as the exact UTF-8 bytes with no mark.